Several test files each carry their own copy of a helper that awaits a future and reports the EngineException it fails with. The copies have drifted apart, for example in how they treat other errors. One shared helper should serve all these tests, with consistent failure reporting.

This header defines test::engineFailure, which awaits the future and returns the exception's message(). It records a test failure if the future completes, or if it fails with some other std::exception. The colour scheme, effect, effect mix and scene fixtures each define a protected static failureOf that returns toString() instead. Those copies do not catch other std::exception types, so an unexpected error escapes the helper instead of being reported through ADD_FAILURE.

I'll move the helper into its own support header, support/engine_failure.h, and include it here and in the fixtures. The fixtures compare against the "EngineException(...)" text, so the shared header needs a toString form, test::engineFailureText, alongside the message form. Callers of engineFailure probably still use the message form, so it should stay available under that name. I need to check them.

Both forms should catch other exceptions and report completion without an EngineException. Each fixture's calls switch to the shared helper. Their exact string expectations pin down that the text form still matches.